Updating or restoring a console's users' data is too trusting today. If the console's version reply cannot be read, the version is taken as zero, and a settings-keeping update goes ahead unchecked. A restore deletes the console's own users' file without confirming the console is the one the data came from. It also accepts a database that still has a journal beside it. Without a private place for the saved users' file, the update should stop before the console is touched. A rescue update, which keeps no users' data, must stay available in every case.

Right now the queryFlags test has only a tooOld column. The "not a number" row expects false and returns early, so an unreadable "VE" reply is never tested for a refusal. In the replies code, versionNumber gives 0 for an empty reply, two characters only, letters, or an overflow, and -5 for "01-5". A zero version passes both the "too old" and the flag checks, so a console whose version we do not know is treated as one that needs nothing special. I want the version reader to say whether it actually read a number, with zero counted as unreadable too, and a settings-keeping update to refuse such a console with its own code, -20, distinct from the -14 for a console at or below the limit.

In the sequence tests I replace the bare "is it too old" decision with the refusal code expected from a preserve-mode update, where 0 means none. Rows: newer than the limit gives 0, at the limit and below give -14, not a number and an empty reply give -20. The refusal must write nothing to the console. The same test then switches preserveSettingsModeSlot to false and calls yTransmit again. A rescue keeps no users' data, so the version does not matter and it must go ahead. It should get as far as "spi delsect 4095". Then the loader gets two cancel bytes and the result is -3. That pins down that refusal only blocks the data-keeping path and never locks the user out of recovery.

Restore needs two more guards. A database with a "-journal" file beside it is probably still open elsewhere, and part of its content may be in the journal. So it is refused with -12 like a missing, empty or unreadable file, and written stays "\r\nexit\r\n". The other guard is the serial number. The console's users' file is removed only when the console's "SN" reply matches the serial the worker expects. A different serial ("SN\tB2\tE7"), an unreadable reply ("SN?") or no expected serial at all ends with -18. Only "SN\r\n" goes out, so no "rm" is ever sent. I considered checking the serial after entering the shell, but asking first keeps the refusal from touching the console at all. Because syncLoop goes through the same restore, it now needs the console to answer "SN\tA1" and the worker to be told A1, or it would be refused.

The saved users' file is personal data, so the store now creates owner-only folders and writes the file owner-only before the contents go in. If no such folder can be made, the preserve update stops with -22 before the console is asked for anything. I provoke this by pointing TMPDIR at a folder that does not exist. A small guard object restores TMPDIR afterwards so later tests are not affected. The image must exist, or the -8 missing-file check would fire first. Only preserve mode is run for this row, because a rescue needs no private folder.

One edge there: unlike the image problems, the update has already begun when this check fails. So besides the result the port is closed and "serialConnected:-2" follows, while console->written() still stays empty. The expected event list gets that extra entry only for -22.

The restore test grows columns for the expected serial, the SN reply, the code and what was written, so all eight rows share one body. The replies test gains a readable column and a "zero" row for the new reader.